When a result view shows a table or a single table row and a formula in that table changes, refreshing the view keeps the same inner grid. That grid should then show the table's new results. Today that is not guaranteed, so a row or table view can show stale values after an edit. The grid should stay the same object, follow the current results, and still point at the right table and record.

ResultEditable refreshes its inner view and reuses it when the kind of result is unchanged. It replaces it only when the kind changes. The existing test ANewInnerViewOnlyWhenTheKindChanges checks this for a number ("S[2].y"), where the same inner view shows the new text after a formula edit. Table-shaped results, such as "S" and "S[2]", go through the same reuse path. But the grid's model was probably built from the evaluation at the time the view was made. After setCellFormula, the reused grid may keep the old results instead of taking the new table results. So on the reuse path, when the kind matches, the grid's model needs to be pointed at the freshly evaluated table or row. Building a new grid would lose scroll and selection and would break the rule that the inner view is replaced only when the kind changes.

I extend the test by creating views for "S" and "S[2]" next to the number, refreshing them all, changing the formula, and refreshing the number, table and row again. The test pins down that both inner views are the same objects as before. It also checks that the row grid's EvalSingleModel reports the kernel's current table for "S" and record 2. Record 2 is the edge case: the record index must survive the refresh.